When a preset file can't be read, whether it is dropped onto the editor or picked from the preset list, the parameters stay as they were but the broken file still becomes the current preset. Its name and path show up as if it had loaded. A failed load should change nothing, including the current preset name and path, the same as a program change that fails to load.

Right now loadPresetFile opens an edit-history action and takes stateChangeLock. It calls presets.loadPreset and only runs takeSoundNamesFromState when that returns ok. Then, regardless of the result, it assigns currentPresetName and currentPresetPath. So an unreadable file leaves the parameters alone but still relabels the state, and the user sees a preset name that does not match the sound. A program change that fails to load already leaves the name alone, so the two paths disagree.

The simplest fix is to return early when loadPreset fails, before the sound names or the name and path are touched. The early return happens inside the action and lock scopes, so both still unwind normally. Whether an action that records nothing leaves an empty undo step probably needs a look.

The test should drop a truncated file and check that Cutoff, the current name and the current path are unchanged. It should then pick the same broken file through loadPresetAtIndex and check the name again, which covers both entry points.